The computer's search pays no attention to boards that have already occurred in the game. It can therefore keep returning play to the same position. The hint and the suggestions should weigh repeated boards against the game's history, so the advice steers away from going round in circles.

The search now gets a GameMemory of the game's boards, and a board met for the third time scores no better than a draw, less kRepeatPenalty, for the side that brought it back. That means a caller has to say which boards came before, or the search gets an empty memory. The hint gets them from a memory callback, and the script front end builds them from its history. This test calls ai::chooseTurn directly to predict which button the hint will blink. If it keeps using the two-argument overload it gets an empty memory. The hint meanwhile searches with the real history, so the two could disagree.

So I build a memory in the test that mirrors what the game has seen: the opening board, then the board after the Command2_2 click has settled. I pass it to chooseTurn at Master. The test should still pin down that the hint blinks that same first click and leaves the saved game unchanged. Whether the form's memory really holds exactly those two boards still needs a look.